Scrolling the console window is slow. Every new line of a long report shifts the whole window up a row, and each row is copied one cell at a time. The scroll should move each row's cells as one block, so long output scrolls faster, with exactly the same screen result.

Right now SCROLL_UP walks every row from SCREEN.WIN_TOP up to but not including SCREEN.WIN_BOTTOM. For each row it runs an inner loop from WIN_LEFT through WIN_RIGHT, inclusive, assigning CELLS[r][c] from CELLS[r+1][c], and then it clears the bottom row with CLEAR_ROW. Because this happens at every line of a long report, the per-cell loop is the cost. Within one row the source and destination are different rows of CELLS, so they do not overlap. That lets each row be one std::copy_n of width = WIN_RIGHT − WIN_LEFT + 1 cells, starting at WIN_LEFT.

I am keeping the row order top to bottom, since each row reads from the one below before that row is overwritten. The width is inclusive to match the old bound. The new code needs the algorithm header. A test should fill a window that is narrower than the full screen, scroll it, and check three things. Each window row must hold the old next row. Cells outside WIN_LEFT..WIN_RIGHT must stay untouched. The bottom row must be blank.